Printing or saving a slip now writes it to a payments book and a partner file kept in the user's data folder. Tests run the app and the command-line tool, so they would read and write the real user's payments record. Each test run should keep that data in a throwaway place and never touch the user's own.

Today prepareTestEnvironment only points XDG_RUNTIME_DIR at the temporary directory, with permissions tightened, and sets the C locale and a 96 dpi attribute. XDG_DATA_HOME stays whatever the developer's session has. The payments book probably resolves its default path from the standard data location, and the partner file lives there too, so any test that prints a slip would add entries to the real book. Later runs would then see those slips as already paid.

I'll set XDG_DATA_HOME to a "data" subfolder of the same runtimeDir, and only when that directory is valid, just like the runtime-dir branch. Because it is an environment variable, the tool processes the tests launch probably inherit it as well. I won't add per-test cleanup here. Tests that need a fresh, empty book, such as the batch and bank-file tool tests, swap XDG_DATA_HOME themselves and restore it afterwards. The real check is that a test run leaves the user's data folder unchanged.